The host has to keep working where /proc is not mounted, as in minimal containers and chroots. Opening a host there must still publish its FIFO with exactly the requested mode, even when the umask would strip bits. It must still be woken by a trigger and must remove the FIFO on close. Right now nothing checks any of this, so a regression in that setup would pass unnoticed.

When the host publishes a new FIFO, it probably reaches it again through /proc, an fd-relative path, to set its mode exactly. Where /proc is absent it has to fall back to the FIFO's path. The guarantees in that case are narrower, but publishing, waking and withdrawing should still behave the same. The fallback should only rely on what the umask leaves, which is owner read and write. I want a test that hides /proc and checks the outcomes rather than the mechanism. The neighbouring rename test already covers the /proc path's stronger guarantee.

The test runs via as_other_process(false, ...). It unshares a mount namespace, makes / recursively private so nothing leaks to the host system, and mounts an empty tmpfs over /proc. That needs root, so it skips otherwise, and setup failure returns 2. I set umask(022) and ask open_host for 0620. Group write only survives if the mode is applied explicitly after creation, so lstat must show exactly 0620. Then trigger(a) must wake irqhost_wait within 5000 ms with set[0] == a, and after irqhost_close the FIFO must no longer exist. A null host fails every check instead of crashing.